On the printed mounting sheet, a single-line label that is longer than its box, such as the long name of a plan or of a line, runs on into the neighbouring field and becomes hard to read. The verdict line is also getting longer now that a usable result adds ", but see the warnings", so it can overflow its framed box too. Single-line labels should stay inside their boxes. The verdict should still be shown in full on one line wherever that is possible.

Today `Text` sets the font and pen and then hands the whole string to `drawText` with the rect and flags. Nothing limits one-line text to the width of the rect, so a long name draws straight past its edge. Wrapped text already has its own answer, since it takes more height and the function returns that height. So only the case without `Qt::TextWordWrap` needs work. For that case I keep the font I build, measure the string with `QFontMetricsF` and elide it on the right to `rect.width()`. Wrapped text stays exactly as it is.

Eliding is wrong for the verdict, because the words at the end (such as ", but see the warnings" when the sheet is usable) are the part that matters. So in `DrawMountingSheet` I start at `kVerdictPoints` and measure the bold text against the padded verdict rect. I step down by 0.5 points while it is too wide, but never below 8 points. If the text still does not fit at that floor, the eliding in `Text` is the last fallback. That is better than unreadably small type. If `kVerdictPoints` is already 8 or less, the loop never runs. Both measurements go through the same `Font` and `FromSingleByte` conversion that the drawing uses, so the width I measure matches what gets drawn.

The tests can pin the text rather than the pixels. The verdict of a usable sheet should contain ", but see the warnings", and a warning given in lower case should come out capitalised. Those rules live in how the sheet texts are built, which probably still needs a look alongside this.